When a database file is copied or moved over the one a running instance has open, that instance must never write into it. Today this holds only in the order the test happens to check: open after the swap, then a checkpoint. It also needs to hold when the instance already had the file open, whether a checkpoint or the next open comes first, with the WAL left untouched. There is a second risk: two instances working on the same file, checkpointing while the other looks, must never take each other's file for a replaced one and set it aside.

The test AFilePutOverTheRunningOneIsNeverWrittenInto is supposed to prove that a file swapped under a running instance is never written into. Today it builds the restored copy, swaps it in by cp or mv, and only then calls Database::open. After that it runs a passive checkpoint and checks that the file still equals the restored bytes. So "the running one" in the test is really a fresh handle opened on the new file. That is not the situation a clerk creates. The program has the database open, and someone puts a backup over it behind its back.

I want the handle opened before the swap. Then the layer has to notice the replacement through a connection that began on the old file. I also want to cover both orders of what comes next. Either a checkpoint is the first thing the instance does, or it first does something else: here, another open, which must fail with the message that starts "Il database " plus the path and speaks of it being open, and which must not say "cancellare". So the cases become copied-then-checkpoint, copied-then-next-thing, and moved-then-checkpoint. A shared lambda reads the WAL, runs the passive checkpoint, and expects both the main file and the WAL to be byte-for-byte unchanged. Checking the WAL matters: a refused checkpoint that still reset or truncated the WAL would lose committed rows silently. The rest of the test, closing and checking the file again, stays as it is.

The check before a checkpoint and on each open, to see whether the file is still the one its WAL was begun over, has to be callable by path for a database open in this process. So the header gains a function answering that by what the file and WAL hold now. It is consulted before every checkpoint, and once a file is found replaced it is never written into again.

The harder part is not crying wolf. The comparison in continues() reads the file directly and accepts a page if it matches the record or one of the WAL's frames for it. But a passive checkpoint skips a page whose last frame a reader may still need, then writes later pages. That leaves zeros past the file's recorded end. With a second instance checkpointing while this one looks, that hole is a normal state, and the current code would call it a foreign file. So continues() should take the page fingerprints as a vector, computed by a split-out fingerprintsOf that recordWhole reuses. It should accept a zero-filled page when the page lies past the recorded size and the WAL holds a frame for it. Pages past the file's end are still allowed only if the WAL holds them, and the lock page is skipped. I won't loosen further: a zero page inside the recorded range must still count as a mismatch.

To pin this down I'll add TwoInstancesAtWorkNeverTakeTheFileForAnother. Starting from 200 rows, the test forks. Each process inserts 300 wide rows, re-opens by path before every insert as each command of a window does, and checkpoints every seventh row. The wide rows grow the file quickly, so holes actually occur. The child reports through its exit status.

At the end the test expects 800 rows and an empty list of set-aside files. A false "replaced" verdict would show up as a failed open or insert in either process, or as a file set aside.